The editing, open and preset window hook classes each carry their own copy of the same window chores: showing and hiding the progress bar, reloading the resource table, refreshing the resource views and moving the overlay origin. The copies have already drifted, with null checks in some and not in others. These chores should live in one place that every context shares. Picking a preset must still put the marquee and the slot overlay back at origin (0, 0).

Right now EditingWindowHooks drives the progress indicator directly, with setRange(0, 0) and then show. OpenWindowHooks does the same but first checks that progressIndicator is not null. PresetWindowHooks reloads the table only when resourceTableView exists. Its setLayerOverlaysOrigin goes through c_.window and then editingContext().hooks.setViewOrigin, which sets the origin on both layerMarqueeView and layerResourceView. EditingWindowHooks and PresetWindowHooks also forward refreshResourceViews to their controller. This is the same behaviour written three times, and the guards are not consistent.

I plan to take these members out of the hook classes. MainController::editingContext will hand EditingContext a shared *windowRefresh_ object alongside the hooks, so callers reach the chores through that one object. That makes the hooks responsible only for window-specific questions such as the marquee, the selection and beeping. I prefer this to making one hook class call into another, which is how the preset origin works today. After the move, EditingWindowHooks no longer needs the QProgressBar include, and neither does OpenWindowHooks. Every caller of the removed members has to move over, including code outside these files, and I still need to find those callers. The shared object must keep the null checks the open and preset paths rely on.

The most likely thing to regress is the origin reset when a preset loads. The existing test only checks _resourceOrigin on the controller. I will extend PickingAPresetKeepsSteppingMode to assert that layerMarqueeView->origin() and layerResourceView->origin() are (1, 0) after a nudge and (0, 0) after pick(1). Both views must still follow the model once the origin path no longer runs through the hooks.